Today every group of lines between blank lines is written as one plain paragraph of its raw text. A heading such as "# 題" therefore ends up in the document with its Markdown marker still in it. Paragraphs should be recognised by kind and written properly, so that a heading is written as "題", and numbering, spacing and character state should carry correctly from one paragraph to the next.

Right now make_docx turns raw paragraphs into a vector of plain Paragraph values. save then resets ctx.footnote_numbers and passes the form and footnote numbers separately to write_document, where each paragraph writes its text_to_write. Nothing knows what kind a paragraph is, so the markers stay in the text. The paragraph header is becoming a class hierarchy built by Paragraph::make, with the paragraphs held as unique_ptr. Each paragraph settles its numbers, depths and bridge character state from what the paragraphs before it left. That state has to live somewhere shared between building and writing. So I create one ParagraphContext in make_docx, holding the form and a reference to ctx.footnote_numbers, and keep it as a member, paragraph_ctx.

The footnote reset has to move from save into make_docx, before the context is built. Otherwise the context would be built on numbers from an earlier run. After building the paragraphs I run modify_paragraphs with the form, probably for adjustments that need the whole list. write_document then takes the document, the paragraphs and the context. The warning loop in save has to dereference the pointers. The test should expect "題" rather than "# 題", while the numbered articles keep their joined lines and no warnings are printed.